At exit, the HTTP module leaves the network thread's last objects behind. Every fetch goes through one network access manager that lives as long as the application object, so it outlives the feed loaders that started the fetches. I want the network connections to belong to the owner of the fetches and to go away with it, the way the loader's own manager used to. That way nothing is left over at shutdown.

Right now `network()` keeps a static `QPointer<QNetworkAccessManager>` and creates the manager once, with `QCoreApplication::instance()` as its parent. Each `NetworkFetch` issues its `get` through that single manager, whatever parent the fetch was given. So the manager, and with it the network thread's objects, lasts until the application object goes. That is too late: those objects are left behind at exit. The fetch already receives a parent (the feed loader), and the loader is the natural owner. Giving each owner its own manager restores the lifetime the loader's own manager used to have.

I look up an existing direct child `QNetworkAccessManager` on the owner with `Qt::FindDirectChildrenOnly`. If there is none, I create one parented to the owner. That way repeated fetches from one loader share one manager and its connections, and the manager dies with the loader, with no static state and no `QCoreApplication` include. The owner must not be null, so the `StartHttpFetch` comment in the header needs to say that the parent is required and owns the connections. A test should check that two fetches with the same parent share one manager child, that different parents get different managers, and that destroying the parent removes the manager.